In full-auto mode, a document whose removal to the trash failed after filing is guarded against being re-filed in a loop. The guard is remembered only within one chain, and it blocks or forgets the wrong cases. Two things are wanted. The user must still be able to save such a document manually. Once the file really leaves the folder, a new document with the same name must be filed normally.

Today documentStep keeps form.cycle.savedInChain. It adds every document it auto-saves to this set and returns early when the same path comes back. JvFileListBox1Click and runBatch clear the set at the start of each chain. That ties the memory to the chain, not to the fact that actually matters, which is "this file was filed but is still sitting there". The set also never learns when the file finally goes away. Any same-named document that arrives later would be blocked for as long as that chain runs.

I'll replace it with filedNotRemoved. HPRIM_SAVE captures the current path before it calls DELETE_FileListBox_Filename, and it records the path only if the file still exists afterwards. DELETE_FileListBox_Filename removes the entry when Fichier_Corbeille succeeds. documentStep only checks the set, so an explicit file_SAVE still files the document. The per-chain clears go away.

The test extends the refused-trash case. A manual save should produce a second HPRIM file and a new load. After a successful trash, a fresh "a.rtf" should be filed on click, leaving the working folder empty.